The output file class tests "open and not failed" separately in every write path, in closing, and again inside the buffer flush. The copies could drift apart, and the flush quietly covers for callers that should never reach it in that state. I want one definition of when bytes may still be written, and a flush with a stated precondition. Observable behaviour should not change.

Right now `PutByte`, `WriteRaw`, `WriteRepeated` and `Close` each test `!open_ || state_.failed()`. `Flush` repeats the same test and, when it fails, throws away the buffer by setting `used_` to zero. I plan to add one private predicate for "open and not failed", use it in all four places, and mark `Flush` as REQUIRES that predicate instead of having it check again. The callers I know about already bail out before they reach `Flush`. Keeping the check in `Flush` would hide a caller that breaks that order. The rule now lives in one named place that the header documents.

The risk is any `Flush` caller that does not guard itself. That could be `Discard`, the destructor, or the glyph path of `Write`, and each one still needs a look. Once `Flush` no longer checks, an unguarded call would try to write buffered bytes to a failed or closed file. Inside the write loops, a `Flush` that fails still clears `used_`, and the next pass of the loop stops at the predicate, so nothing more gets written. A test should check three things. Writes after a failure add no bytes. Writes after `Close` are ignored. A second `Close`, or a `Close` after a failure, does nothing.